The code's formatting is inconsistent. Aggregate initializers are packed several arguments to a line with uneven alignment, case labels and their returns share lines, and constructor initializer lists use trailing commas. It should follow one consistent style so diffs stay readable and nobody reflows code by hand.

This benchmark builds a CompressionSettings aggregate with sequence renaming ("photo", 1), padding 3 and separator "_". Today the eight arguments are packed two, two and then four to a line, so the alignment depends on how long each argument happens to be. The same pattern appears in the tests, the other benchmark and the settings code. The likely cause is that no single formatter configuration has been applied across the project, or that the one in use has changed. I want the style imposed project-wide rather than touched up in this one file. Otherwise the next edit to any of these initializers reflows it differently again.

Under the target style, an initializer that doesn't fit on one line puts one argument per line, aligned under the first. The change here is whitespace only. The values and their order must stay exactly as they are, and every positional field in the aggregate keeps its meaning. No new test is needed. The existing queue tests and both benchmarks should build and behave as before, and running the formatter again over the code should change nothing.